The QP solver refuses any problem with more equality rows than variables and throws "sizes disagree or the Hessian is not positive", even when the extra rows are only redundant copies or combinations of the others. Such problems come up in practice and should be solved normally, with the redundant equalities simply having no effect on the answer.

Today checkShapes rejects a problem whenever equalities.rows() exceeds n, which works as a crude guard against linearly dependent equality sets. The active set, though, is meant to hold the equalities first and then the inequalities. When some equalities are dependent and left out, which the new member comment describes and which I still need to confirm in addEqualities, the equality block of the active set is shorter than meq_. The ratio test in solve scans for the blocking multiplier from index meq_ up to iq_. With fewer equalities actually active, that start index lands past the real boundary, so the first active inequalities are never considered for removal, and the method can step too far or drop the wrong constraint.

My fix is to record, right after addEqualities succeeds in start, how many equalities actually entered the active set, and to use that count as the lower bound of the ratio test instead of meq_. Then the guard on row count can go. I keep meq_ as the problem's row count rather than redefine it, because other code probably still uses it for sizing. I still need to check every other loop that treats meq_ as the split point. Tests should cover duplicated equality rows with more rows than variables, plus an inequality that becomes active and must later be dropped, checking the solution matches the problem without the duplicates.